The standalone `qor-headless` program should stop being its own tool. Its `dial` and `connect` drivers should run as `qorctl test ...`, a test mode of the command-line client that takes its own options and leaves the user's settings alone. Today there is a separate binary with a separate name, which scatters the command-line entry points. Usage texts and the rest of the code base should then name the tool as `qorctl test`. The check that the client's connect and the test dial write identical pppd files must keep working under the new names.

Today the dial and connect drivers live in the `qor::headless` namespace. Their usage strings say `qor-headless dial` and `qor-headless connect`. I am moving that code under qorctl, where `main` hands off to `qor::test_mode::run_test_mode` when the first argument is `test`. The namespace becomes `qor::test_mode`, and the header comments and usage texts change to match. I could have kept the old namespace and only renamed the command. But then the code would keep saying "headless" while users type `qorctl test`, and the naming would drift. Renaming everything in one step keeps them consistent. While I'm in connect, I also plan to replace the helper-only `through_helper` with an `over_host` built on `linux_impl::HostPlatform`. That lets the pppd, helper and sim services pick up the host's side in one place.

This test file compares `entry_files` after the desktop client's connect with `entry_files` after a `DialSession` dial under the same entry name. It has to follow the rename. `headless::DialOptions` and `headless::DialSession` become their `test_mode` equivalents. The test name, the comments and the `headless_files` local should say "test mode" so the wording stays consistent. What it checks does not change. For PPTP and L2TP, and for strong or optional encryption, both paths must produce byte-identical files, and there must be at least the peer and the secret file. The build files and the includes probably still need a look after the move.